The core sources and their tests are not formatted consistently. Include blocks drift out of alphabetical order: in this file the progress header sits at the top and the model hooks header at the bottom. A few one-line guards and signatures also run past the column limit the rest of the code keeps to. I want these files brought into the project's standard style so that formatter checks pass. Behaviour must not change.

This file's include block puts nk_progress.h first and nk_model_hooks.h last, so the list is not sorted. The sibling sources and tests have the same kind of drift. The other problem is width. The early-return guard in VectorEntry no longer fits on one line, and neither does the ScalarEntry signature as it is currently wrapped. Both need breaking at the column limit. The sibling files show the same long guards and long allocation lines. These problems probably come from hand edits made without the formatter.

I am doing this as a pure formatting pass, not a refactor. The includes get sorted into plain alphabetical order. The over-long guard keeps its condition exactly as it is and only moves the return onto its own line. For ScalarEntry, the first parameter stays on the opening line and the rest are packed onto an aligned continuation line. Short guards that already fit, such as the one inside ScalarEntry, stay on one line. Sorting headers is a risk only if one header secretly depends on another being included first, so the build has to confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.